The parameter of insertModifier that names the modifier to insert is called spec in the declaration, the definition and its comment, and the failure test calls its field spec too. The name says little about its role. It should read as the modifier wanted, so the comment and call sites explain themselves. Behaviour must stay exactly as it is.

insertModifier takes a ModifierSpec and reads its type, name, input and output. It uses them to look up the type in TypeRegistry, to make the node, to find the mesh attributes, and to build the refusal messages. The header comment says it inserts "a new node of spec.type". Calling the parameter spec just restates the type name. At the call site and in the comment it doesn't say that this is the modifier being asked for, as opposed to the one made, which is r.modifierNode. I'm renaming it to wanted in the declaration, the header comment and the definition. Every use in the body changes with it, and the logic stays the same.

The failure-case test keeps a struct Bad with a ModifierSpec field also named spec. I'm renaming that field to modifier so the loop reads bad.modifier.type. Nothing observable changes: the refusal texts come out the same. So the existing test, which checks that the call fails, that why is filled in, and that the scene's names and points are unchanged, is enough to pin this down. Other callers pass the argument by position, so they probably need no edits, but a quick build will confirm that.